When building the reply packet fails and the caller's terminal hangs up while the failure message is on screen, the run must still end in an orderly way. The old reply packet must stay untouched and every written reply must survive, so nothing a user typed is lost.

The failing-archiver tests already cover an archiver that exits with an error: the old packet stays and the replies are kept. They do not cover a hangup arriving while the user is being told about the failure. To reproduce that, I make ZipAdd a shell that sends SIGHUP to itself, so the archiver dies by signal rather than with a plain nonzero exit. I also call terminal.HangUp() before Build(), so the key wait after the message sees a dead line. I suspect the hangup path in that key wait can leave early, before the replies are set aside, or report -1. I still need to check where that wait treats a hangup and whether the reply-saving step runs before it.

The test should pin down four outcomes. Build() must not return -1, which means the run ends in order. ReplyPacket() must still hold the old bytes. ReplyDir must contain MYBBS.MSG.UNSENT with exactly the reply bytes. The WORK copy of MYBBS.MSG must also be intact. Whatever fix the production code needs, saving the replies has to happen before any user prompt, so a hangup at that prompt cannot skip it.